With a constant bit rate, the encode stage sometimes has to drop frames to stay within the rate. Today, when the final frame is one of those dropped, it is encoded anyway so the picture does not end early. That costs a whole fresh picture at the worst moment and can push the end of the file over the rate. Drops also pay no attention to when a key frame is due. The rate keeper also cannot tell whether the encoder was already at its coarsest quantiser when it reports a rate it could not keep. As a result, plain or simple sources get flagged as failures when they are not. Constant-rate encodes should keep their length and key frames, stay within the rate, and report a problem only when one is real.

Right now `EncodeStage::encode` asks `keeper_->admits(position_)` about each frame. On a refusal it calls `hold`, which counts the drop and keeps a reference to the frame in `held_`. `encodeFrame` clears `held_` again, so only a trailing run of drops leaves anything behind. At close, that held frame is encoded and `dropped_` is decremented. The trouble is that the frame sent at the end is real new content, so its cost is that of a fresh picture, exactly where the keeper had decided it could not afford one. The keeper also learns only a packet's size and key flag through `spent`. It has no timestamp, no idea whether a key frame is coming, and no idea whether the encoder had any room left to coarsen.

I want to reverse the end-of-stream fallback. I will keep the last frame that was actually encoded, but only when a keeper exists, so unconstrained encodes pay nothing extra. For a dropped frame I count the drop and record only its pts. At close, if the final frame was dropped, I resend the last encoded picture stamped with that pts. An unchanged picture should cost the encoder very little, and the stream still lasts as long as the source. If nothing was ever encoded, there is nothing to repeat and the fallback does nothing. `av_frame_ref` copies the frame's properties, so setting the pts on the kept reference should leave the frame it came from untouched. Because I move `lastEncoded_` out before calling `encodeFrame`, that call starts a fresh slot rather than unreffing the frame it is about to send.

For key frames, `StreamEncoder` needs to expose `keyFrameDue` for a frame and `nextKeyFrame` in seconds. `admits` can then take both, so it avoids dropping a due key frame and can plan around the next one. In `receive` I pass the keeper the packet's time, converted with the encoder context's time base, together with its size, key flag and whether `atCoarsest` says the packet used the coarsest quantiser. I also keep a `coarsest_` count, which the reporting presumably uses to decide when the rate truly could not be met. The keeper's interface and `forPicture`'s new start-fullness argument have to change along with this.

Tests should check several things. A constant-rate encode with drops must keep its full length and its key-frame spacing. Plain sources that once exited with code 4 must now exit with 0. A genuinely unreachable rate must still be reported, with wording based on the coarsest quantiser. Joined pieces must keep the buffer consistent at their joints.